Two test files each carry their own identical copy of a gzip-compression helper built directly on zlib, and each pulls in zlib.h just for it. One builds a decompression bomb by compressing a large string it first holds in full in memory. The copies can drift apart, and the bomb cases allocate tens of megabytes only to throw them away. I want both tests to get gzip-coded bodies, including bombs of a repeated byte, from one shared test utility. The tests themselves should keep covering what they cover today.

Right now the wallpaper download test and the verified-download test each define a file-local gzipped() that calls deflateInit2 with window bits 31, for a gzip wrapper, at level 1. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, and trims the result to total_out. Because of that, each file includes zlib.h. The bomb cases call it on a fully built string: kWallpaperReadLimit + 5'000'000 zero bytes in one test, and 50'000'000 'z' bytes in the other. So the uncompressed payload sits in memory in full before it is compressed.

The duplication is the main problem. A second need is a bomb helper that takes a byte and a count rather than a string, so the repeated input never has to be built in full. I'll rely on a shared testing namespace that offers Gzip(string) for ordinary bodies and GzipRepeated(char, size) for bombs. The second form leaves the helper free to stream the input in chunks. Keeping a single gzipped() with a string argument would still force callers to build the huge string, so the separate repeated form is worth having.

In this file, the bomb becomes testing::GzipRepeated('\0', kWallpaperReadLimit + 5'000'000). The "gzip-coded image" reply uses testing::Gzip(small), both for its Content-Length and for the body. The zlib include and the local helper go. The other test file gets the same treatment with GzipRepeated('z', 50'000'000). The shared helper's header has to be reachable from both tests, and the test build has to link zlib through that helper rather than through these files; I still need to check that wiring.

The tests must keep pinning down the same behaviour. The gzip-coded image decodes to exactly small, with a Content-Length that matches the encoded size. The bomb must still expand past the read limit so the limit trips, and the corrupt-gzip case stays as it is. The new helpers must produce real gzip framing, not raw deflate. Otherwise the "gzip-coded image" case would fail for the wrong reason, so checking that it still passes serves as a sanity test of the shared Gzip.